When an update is merged, finding the user's own words (the merged lines that do not occur in the update text) is slow on large dictionaries. Each word triggers a plain text search over the whole update, resuming from the last hit. I want this step to run much faster while giving exactly the same answers. That includes the awkward cases: texts with more or fewer than three tabs, partial lines, and lines with stray line breaks. The own-words list decides what the user keeps, so any difference in results would be a real regression.

Today FindOwnWords walks the sorted WordList and calls FindText on the update dictionary for each word, passing the last found index as the start. That is probably a linear scan each time, so the step grows roughly with the number of words times the number of update lines. I plan to put the lookup behind a TLineFinder that is built from the update dictionary and a vector of its lines, and answers Find(text, start) with the same result FindText would give. To avoid reading every line twice, AddNewLines keeps all update lines in a new UpdateLines member and filters version lines out of its own copy with IsVersionLine. FindOwnWords reuses those lines, or fetches them if AddNewLines has not run. Release has to free them along with the other vectors.

I am keeping the dictionary itself inside the finder rather than replacing FindText outright. A whole-line index cannot answer every query. A word with a different tab count, a fragment of a line, or text containing line breaks may match in ways an exact-line table misses, so those cases probably still go to the text search. The start index also matters: the answer is the first hit at or after start, which is not just any hit.

The test has to pin down full agreement between Find and FindText over a seeded random dictionary. Most lines have three tabs, and some have two or four. Fields can be empty or contain "\n" and "\r". Queries mix random lines, random substrings of real lines, and texts with varying tab counts, each with a random start. The first forty queries are absent texts, so the finder is exercised both before and after it has indexed the lines.